The object-count curve benchmarks, for making crates and for loading a saved level, measure every count inside one process. Each count then runs on a heap and physics world left behind by the counts before it. That flatters the small counts and skews the growth ratios that the curve exists to show. Each count should be measured on its own, in a fresh process, and timed once. A driver script can then run the counts round by round, compute the ratios, and gather instruction counts for just the timed work under callgrind.

Today RunCountCurve does all of the counts in kCurveCounts (1000, 3000, 8000, 10000) within one benchmark iteration. It rotates the starting count each round, runs an untimed setup, then times the work in thread CPU time. Each count's time is divided by the first count's time in the same round, and the median ms_ and x_ counters are reported. BM_MakeObjectsCurve resets with qvx7_ReturnToNothing before each count. BM_LoadLevelCurve saves one level folder per count up front and then loads each level over itself.

The rotation evens out the order between rounds, but it cannot give any count a clean process. After the 10000-crate run, the allocator has kept freed memory for reuse (plat_KeepFreedMemoryForReuse is called at start) and the physics world has grown its structures. A 1000-crate run afterwards finds everything already warm and sized, so it looks cheaper than a real cold level would. The ratios come out flattered, and no amount of rotating inside one process fixes that.

So I want one count per process. Each count becomes a benchmark argument, and I drop the curve helper. BM_MakeObjects and BM_LoadLevel take state.range(0) as the count. A CurveCounts apply-function registers each count in kCurveCounts as an Arg, with Iterations(1), UseManualTime and milliseconds. tools/object_curve.sh can then pick one count with a filter, start a fresh process for each count, repeat that round by round, and compute medians and ratios outside. I could keep the in-process curve and add more warm-up or resets, but qvx7_ReturnToNothing already resets the level and the heap and world state still stay warm, so resetting harder inside the process does not help.

RunOneCount times the work with ThreadSeconds and reports it through SetIterationTime, so the manual time is CPU time and not wall time. The work goes through a noinline TimedWork that takes a std::function. This gives callgrind one stable symbol to start and stop collection on, so the instruction counts leave out setup such as starting the scene, building the script, and making and saving the level. That is why TimedWork needs noinline and must not be merged into its caller. I need to add the functional include.

BM_LoadLevel now saves a single level under Data/Levels/bench, then loads it over itself, so the load still clears a level of the same size, as a level change in a game does. I no longer create the folder myself with mkdir -p. I need to check that qvx7_SaveLevel creates the folder when it is missing; if it does not, the load would fail silently, and the objects counter would show it. Each process overwrites the same folder, which is fine as long as the counts run one process at a time, and the script should make sure they do. BM_MakeObjects builds its script before timing and starts from a fresh LevelScene, so the old reset per count is no longer needed. The skip when haveCoreScript is false stays. The objects counter now comes from RunOneCount after each run, and load is recorded per count.

To check the change, the objects counter should equal the argument for each count, both for making and for loading. Running the script's filter for one argument should produce exactly one timed iteration. Under callgrind with collection limited to TimedWork, the instruction count should grow with the count and should not include the level save. The header comment should say one count per process.